A recording byte source keeps every byte it reads in 64 KiB blocks. A large comment header can be up to 64 MiB, so keeping one means about a thousand small allocations, each paged in step by step. Long runs should grow in larger pieces, backed by huge pages where the platform offers them, while short runs cost no more than they do now. Reads back must return the same bytes, and kept_bytes() and the refusal hook must count the memory actually held.

Today each run in RecordingByteSource is a vector of unique_ptr blocks of kBlockBytes (64 KiB), allocated with nothrow new. Both Keep and ReadKept find a byte's block by dividing its offset in the run by kBlockBytes. A 64 MiB header therefore takes over a thousand separate small allocations. I want to keep the first 4 MiB of a run in 64 KiB blocks so small runs stay cheap. After that, blocks grow to 4 MiB, which is the smallest size AllocateDecoderMemory backs with huge pages, so those blocks come from there as DecoderMemory. Doubling a single buffer is still ruled out by the existing comment: it would briefly need three times the header.

Because blocks are no longer one size, the division has to become a helper, BlockOf, that returns the block index and the offset inside it. BlockBytes gives each block's size. Both Keep and ReadKept need to use these. The offset exactly at 4 MiB must map to block 64 at offset 0, and a read that crosses from the small blocks into the large ones has to be split at that seam. The may_keep hook is asked about the whole block about to be allocated, which is now up to 4 MiB at a time, so a bound can refuse sooner. kept_bytes can now exceed the byte count by the unfilled end of the last block. Its comment needs to say so, and the bound documented in DecoderInput needs to mention up to 4 MiB more.

The test should record a 9 MiB source, read 8 MiB + 1 bytes from an unaligned offset, overwrite the source, and check the kept bytes still match the original. It should also pin kept_bytes at 12 MiB: sixty-four small blocks plus two large ones.